The test that checks jobs run in order without holding a lock is flaky. If the worker starts the first job before the other four are posted, that job's follow-up runs too early. The test can then end while later jobs still use its stack. It must be deterministic.

Today the test posts five jobs in a loop while the worker is free to start on them. Job 0 posts a further job, "posted by a job". If the worker reaches job 0 before the loop has queued jobs 1 to 4, that follow-up lands in the queue ahead of them. The expected order then breaks. Worse, if the follow-up is what releases done, probably, the test returns and destroys ran, record and the other locals while jobs 1 to 4 still capture them by reference. The cause is that the worker can start before the test has finished queuing.

I can hold the worker in place by posting one job first that waits on a Gate, and opening that gate only after the loop has queued all five. Waiting for every job to finish would not fix the ordering, and adding sleeps would not make the test deterministic.

The gate is a local captured by reference. That is fine because it opens and done.wait() follows before the test returns, so the gate outlives the waiting job. The existing expectation of "0" to "4" followed by "posted by a job" stays as it is. With the gate in place, that expectation holds on every run rather than only when the loop happens to win the race.